File names built from mail headers come out wrong for many real messages. Subjects lose text after a padded base64 encoded word, encoded words with blanks or in quoted display names stay undecoded, an encoded comma in a sender name can break the address list, and ACE ("xn--") domains stay unreadable. A byte-order mark, lone CR line ends or a repeated field can throw reading off. Control and bidi characters or leading dots reach the name, and a long subject can push the date out. Dates outside 1900–9999 or on days that do not exist should fall back to the date sent. Names should read as the headers say.

Today the reader leans on GMime to decode header text, with its own parser options. GMime 3.2.13 drops base64 words that follow a padded one, so a subject split into two base64 words loses its second half. Display names arrive through the same path, and a decoded comma inside a name can split one mailbox into two. ACE domains are passed through as they are. The header block is read by a helper in growing steps until the first empty line, up to a cap. How it handles a leading byte-order mark, lone CR line ends or a field that appears twice is what I still need to settle.

My plan is to decode encoded words myself before GMime sees the From value, and to let GMime parse only the address structure. Patching around GMime's own decoder after the fact would still lose the dropped words. A decoded comma then has to come back quoted, so "Doe, Jane" stays one mailbox next to the second address. Domains with "xn--" labels go through QUrl::fromAce. The words are decoded by a shared routine, so subjects get the same handling: a blank inside an encoded word, padding in the middle of a base64 word, and adjacent words in different charsets joined without a blank.

The naming side has to change too. Cleaning drops DEL, the C1 range and the bidi controls, and it keeps other non-ASCII characters. It strips leading dots but keeps the dots inside a name. When a name runs over the byte cap, the subject and sender give way and the date stays. The fuzzer is widened to check these rules: no control or bidi character anywhere, no leading dot for schemes that read headers, and the date in the scheme's place even once a number is added.

In this test file I want the seams covered from raw header bytes to the final name. So I add a data-driven test that loads an emlx built from given headers, looks the scheme up with schemeFromName, and runs ComposeOutputName and then CleanOutputName. The rows cover Latin-1 text mixed with encoded words, two base64 words split by a fold, folds made with a tab, a mostly UTF-8 sender with a subject in an unknown encoded charset, and duplicate From, Subject and Date where the first one wins. They also cover an ACE domain, a BOM, lone CR line ends with a later "Subject: body" that must not count, two-digit year 60 with a leap second, and controls, bidi marks and leading dots. A long folded subject must be cut at a word and still end with the date.

The date rows pin down the bounds. Year 1900 and year 9999 parse. Years 1899 and 10000 fall back to the date sent, and so does 30 February. A leap second at 23:59:60 stays on its day instead of rolling into the next year, and two-digit 60 reads as 1960.

The subject and From tables get a few rows of their own. One is a blank inside a Q word, one is a base64 word with padding in its middle, and one is two words of different charsets. For senders, one has an encoded name inside quotes and one has an encoded comma that must come back as a quoted name. These sit below the end-to-end test, so a failure points at decoding rather than at naming.